The coverage test for the shipped dictionary checks only a few everyday text genres: conversation, instructions, letters, news, stories and travel. Diaries and emails, both common in ordinary English, are not covered. Add them so that gaps in the dictionary for those genres are caught.

The test ShippedDictionaryKnowsEverydayEnglish walks an array named tekstai of pairs, each a sample text name and a minimum coverage percentage. For each entry it runs the tool through Paleisti, using --dictionary with PagrindinioZodynoKelias(), and probably compares the reported coverage against that minimum. At present the array has seven entries: "en" at 99.0, "conversation" at 94.0, "story" at 97.0, and the rest at 98.0. Diary and email writing are missing, so the dictionary could regress on that vocabulary unnoticed.

I am adding "diary" and "email" with a threshold of 98.0, the same as most prose entries. The loop stays unchanged. The matching sample texts still have to exist wherever the test looks up texts by name, so I need to check that location and add them. Someone should also confirm that the shipped dictionary reaches 98 percent on them. The comment above the test says contractions such as don't and I'm are not in the dictionary, and casual emails and diaries may use many of them. If a new text falls short, the threshold may need to drop, as it does for conversation.